A project that stores a "max bounces" count on the raytracer does not get it at the default cost. With "reduced cost bounces" defaulting to 2, a stored six is silently traced as two, so reflections between facing mirrors lose detail unless the full-cost switch is on. Nothing tells the user this happens. At the default cost the stored count should be traced as stored. It should be cut only when the project itself stores a lower "reduced cost bounces", or when it asks for more bounces than a path can take. Either cut should be logged once, naming the node and both numbers.

Today `raytracerfx::TracedBounces` clamps `reducedCostBounces` into 2 through 6. It then returns the larger of 2 and `renderSampleCount(reduced, GetMaxBounces())`. The "reduced cost bounces" cvar is registered with a default of 2. Unless the full-cost switch is set, `renderSampleCount` probably picks the reduced figure, so any project asking for more than two bounces gets two. The existing test `MoreBouncesMatterBetweenFacingMirrors` even writes this down: it sets six bounces and expects `TracedBounces()` to be 2 at "the default reduced cost". That is the cause. The reduced-cost cap is on by default and set at the floor, so a stored setting is overridden without the project having asked for it.

I could change `renderSampleCount` itself, or bypass it for bounces. But that helper is probably shared by other passes that choose between a cheap and a full figure, and the full-cost switch still has to mean something here. The narrower fix is to register "reduced cost bounces" with a default of 6, the top of its clamp. A project that never stored it then traces its own "max bounces". A project that did store a lower value keeps its cut, as it chose.

The other half is visibility. Whenever the traced count is below the stored `maxBounces`, I log it through `LOG_INFO_AS` with the node's name. There are two wordings. When `traced` is still below `GetMaxBounces()`, the cut comes from "reduced cost bounces". Otherwise the stored value exceeds what a path takes, probably because `GetMaxBounces` caps it at 6. `TracedBounces` is called every frame, so the message must not repeat. I keep a member, `cappedBouncesLogged`, keyed on `wanted * 8 + traced`. Because `traced` never exceeds 6, each pair of wanted and traced values gets its own key. A changed stored count or a changed cap logs again, and a steady state logs once. When the traced count is not below the stored one, there is nothing to say.

There are edge cases. Under full cost, six stored still traces six with no log. A stored ten traces six and reports "the most bounces a path takes" whatever the switch. Stored counts of 2 or less are never above `traced`, since `traced` is at least 2, so they never log.

The tests have to follow. `MoreBouncesMatterBetweenFacingMirrors` should first show that at the default cost, six bounces over the mirrored floor give a different frame from two. It should then store "reduced cost bounces" as 2 and check that `TracedBounces()` returns 2. Under a `LogCapture`, it should render twice and count exactly one "\"max bounces\" 6 is traced as 2 (\"reduced cost bounces\")" line. The existing comparison against an explicit two-bounce frame stays. I'll pull the pixel-difference count into a lambda so the new check can reuse it. At the end, it restores 6, stores 10, calls `TracedBounces()` twice, expects 6 both times, and expects the "most bounces a path takes" line once. That pins both the clamp and the once-only rule.

`OnlyTheFirstSegmentsHitsAskShadowRaysAtTheReducedCost` counts shadowed-segment materials from a frame. It probably relied on the frame tracing two bounces by default, so it now needs to store `maxBounces` as 2 explicitly before rendering. I should also check for other tests or scenes that assumed the old default of 2, since their traced counts may now rise.